The S3 object-store tests bring up their own python peers: a moto server, a SigV4-checking proxy in front of it, and an endpoint that is always unavailable. The code that probes whether python can import the needed modules, spawns the children, waits for each port file and keeps the children alive is written out by hand inside this one test's fixture. Other tests that need python fakes would have to copy it. I want that logic shared, so this fixture only says which peers it needs, and it still skips with a clear reason when python or a peer is missing.

Right now the `Peers` singleton owns a lot of machinery. It has an `asio::io_context` with a work guard and a thread that runs it. It has a `testing::TestDir` named "s3-peers", a vector of `process::Child`, and a private `start` helper. That helper appends `--port-file <dir>/<name>.port` to the args and spawns `python3` with stdout discarded, stderr inherited and `OnAbandon::Kill`. It then polls the port file every 50 ms for up to 30 s. Before any of this, the constructor runs `python3 -c "import moto.server, botocore.auth"` and marks the peers unavailable if the probe fails. None of this is specific to S3 except the list of scripts and their arguments. Any other test that wants a fake written in python would have to copy it all.

I plan to move the generic part into a `vesk::testing::PythonFakes` helper in a header "python_fakes.hpp". It will offer a static `can_import(modules)` for the probe and a `start(args, name)` that returns the port. It will also own the temp dir, the io thread and the children. The fixture then holds a single `fakes_{"s3-peers"}` member in place of five. I'll keep the dir name "s3-peers" so the port files land in the same kind of place.

The old `start` returned `std::optional<int>` and set `unavailable_` as a side effect. That coupled the helper to this fixture's state. A shared helper should report failure through its return value, so `start` should return a `TextResult<int>`. The constructor can then chain the three starts inside an immediately invoked lambda with `VESK_TRY`, which assigns each port or returns early with the error. A single `if (!started) unavailable_ = started.error().text;` records the reason. Order still matters: the proxy needs `moto_port_` as its `--upstream`, so moto must start first, and `VESK_TRY` keeps that. The first peer to fail stops the chain, as the early returns did before.

There are a few things I need to check in the helper. The failure texts from spawn and from the port timeout should stay as informative as the old messages, such as "cannot start {name}: …" and "{name} wrote no port within 30 s". Those texts are now what the skip reason shows. The helper must keep `OnAbandon::Kill` and the stdio modes. The children still have to die with the process, because `Peers` has a deleted destructor and is never torn down. The probe's message about pip and requirements-dev.txt stays in this fixture, since the modules it names are S3-specific. The includes for asio, fstream, thread and process are probably no longer needed here, but I will only drop them after checking what else in the file uses them.

For tests, the existing S3 suite is the check: with moto installed, all three peers come up and the signed, unsigned and unavailable paths behave as before. Without moto, the suite skips with the import message rather than failing. A peer script that exits early should skip with a reason that names that peer.